The screenshot tool for the data grid opens a temporary table and can show the value drop-down, the condition dialog's pages and the date-cell calendar. It has no way to show the grid's footer row or its filter panel. Those parts draw summaries, overflowing texts, a filter history and image buttons, and today nobody can check them visually without building a form by hand. Add a mode that shows the footer row with several summaries and the filter panel with an active filter. Add a second mode with a taller, two-line footer so that wrapping and clipping can be inspected too.

Right now main() reads a mode string and branches. Each branch sets up one window over the grid: "values", the cond-* pages through the condition dialog, and "calendar", which turns on dgEditing. Nothing turns on the footer or the filter panel, so those drawing paths never appear in a capture. I'll add one branch that matches any mode starting with "footer" and check for "footer2" inside it. The two captures differ only in footer height, so a single branch keeps the setup shared. Two separate branches would copy every line except the height.

The branch has to exercise everything the footer and panel can draw. Panel buttons need title images, so I'll build a small TImageList with two solid-colour 16×16 bitmaps and give it to the grid with SetTitleImageList. Then I'll switch the panel on, set its button list to "0,1" and cap the combo width so the panel layout stays stable. The footer defs should cover %COUNTALL, a text long enough to overflow its column, a two-value %SUM|%AVG cell with the B flag and a %MAX cell with the R flag. The fixed column gets the text "=". The column widths are fixed on purpose so the long texts really do overflow. I'll stop at the grid's column count or five, whichever comes first, so a table with fewer columns does not index past the end.

Next I'll apply a filter, "Amount > 2", so the panel shows an entry and its history after UpdateFilterPanelList. Summaries must be recalculated after filtering, or the footer shows stale counts, and then the grid is invalidated. I still need to check that ApplyFilterText with its final argument set to true also records the filter in the history list. The header comment should list the new modes. The captures should show the footer cells clipped inside their columns, both summary values in the Amount cell, and the two-line layout at height 36.